The end-of-run summary puts an invisible zero-width space after every slash in each path so that long paths can wrap in a narrow window. Those characters are part of the label text, so a path that is selected and copied from the summary probably comes out with hidden characters in it. The summary should show the exact paths as the run reported them, and still wrap long paths sensibly.

Right now ShowSummary builds two versions of every line. summary_ keeps the plain "where + separator + text" string, and the label gets a second copy in which WithBreaksInPath has put a U+200B after each '/' in the path. Summary() returns summary_, so callers see clean text while the visible label does not. The hidden characters are the only thing that makes the two differ. I'd rather drop them than keep two copies in step. Probably Qt's own line breaking already allows a break after a slash in a wrapping QLabel. I need to check that a long path still wraps in a narrow window without them, and I'll leave a short comment saying that a long path wraps after its slashes.

Once the label holds the exact text, summary_ has no purpose, so I remove it from the header as well. Summary() then reads lblSamenvatting_->text(). An empty label has to give an empty list, not one empty string, so I test for that first and only otherwise split on '\n'. One catch is that a summary Text containing its own newline would now split into extra entries. I still need to look at whether FromKS text can ever hold one. A test should check three things: Summary() returns the joined parts for each input line, the label text has no U+200B, and empty input gives an empty list with the label hidden.